The tests for order fields and ticket kinds build and read host message records with bare byte offsets and sizes: 9, 13, 33, 54, 58, 66, 21 and 3 + capacity. Nothing ties these numbers to the record layouts the plugin declares. A reader cannot tell which field each one means. If a layout changes, the tests go on writing to stale positions and fail in confusing ways, or pass by accident. The tests should state every position and size in terms of the declared record structures, and still check exactly the same behaviour.

Today the zone handler in the order-fields test writes its answer with `SetI32(9, 2)`. The ticket-kind tests build a get-field-value message by hand. They put the blank handle at 9, the field name at 13 in a 33-byte array, the value size at 54 and the value offset at 58. The value area starts at a constant 66. Inside that area the kind byte is at +0, the length is a u16 at +1 and the data starts at +3. The help test puts the capacity at 13 and the text offset at 17, and reads the text back from 21. Each number is a layout fact written down a second time, with no link to the structures the host code already uses.

The host-side code is moving away from its own named offset constants, such as `kValue` and the small per-request namespaces, and uses `offsetof` and `sizeof` on the packed record types directly. The other test files are getting the same treatment, for example `tReqValue`, `tReqText`, `tSvcOpenSession` and `tMsgSaveText`. This file should follow suit. Then one declaration is the only source of truth for where a field lives.

I could add a set of test-only named constants in place of the numbers. That would only move the duplication, and it is the pattern the host code is dropping. So I use `offsetof(tReqValue, Value)` for the zone answer. For the get-field-value record I use `tMsgGetFieldValue`'s `Blank`, `FieldName`, `ValueSize` and `ValueOffset`, and `tFieldValue`'s `Kind`, `Length` and `Data` inside the value area. For the help request I use `tMsgGetFieldHelp`'s `Capacity` and `TextOffset`. The field name's length limit becomes `sizeof(tMsgGetFieldValue::FieldName)` in place of 33. The money read becomes `sizeof money` in place of 8.

The value area and the help buffer need some care. Both messages carry their own offset fields, so the test decides where the area goes and tells the plugin. I place the area just after the fixed record, at `sizeof(tMsgGetFieldValue)`, and the help text at `sizeof(tMsgGetFieldHelp)`. Presumably these give the old 66 and 21 if the structures are packed as the host code assumes. Even if they don't, the test stays consistent, because the same number goes into `ValueOffset` or `TextOffset` and is used again for reading. The value size becomes `offsetof(tFieldValue, Data) + kCapacity` in place of `3 + kCapacity`, and the record is made that much bigger than the area offset. `kAreaSize` is unsigned but goes through `SetI32`. The numbers are small, so the conversion is harmless. I'll leave comments saying that the area follows the record, because a reader could otherwise wonder why `sizeof` appears as an offset.

I also need to check that `tMsgGetFieldValue`, `tFieldValue` and `tMsgGetFieldHelp` can be reached from this test with the packing the plugin expects. If they don't exist yet, or differ from the layout these tests used, that has to be settled in the header first. Otherwise the tests would quietly start checking a different layout. The same goes for the nearby test files, which need the matching request types to be visible.

The assertions themselves should not change. The zone handler still answers 2. "DestPlace" must come back as the text kind holding "Москва", and "ALLSUMM" as the money kind with 5000 in its eight data bytes. The help text must begin with the order's expected help. If these pass after the rewrite, the offsets and the declared structures agree, which is the point of the exercise.